Converting a 20-digit decimal string to an integer can give a small, wrong value instead of saturating. For example, "18446744073709551616" should come out as LLONG_MAX and its negative as LLONG_MIN. Overflowing input must always clamp to the nearest limit and never wrap around.

AddDigit only checks that the running magnitude is at most LLONG_MAX before it computes magnitude * 10 + digit. A 19-digit magnitude passes that check, but multiplying it by ten can overflow unsigned long long. For 2^64 the result wraps to 0. After that the guard lets more digits accumulate, and Saturate receives a small number that looks valid. Checking after the multiply cannot work, because by then the value has already wrapped. So I test against kMax / 10 before multiplying. Anything at or below that, times ten plus 9, still fits. Anything above it is pinned at kMax + 2. That value stays above the threshold for any further digits, and it is probably past what Saturate treats as the limit for both signs, since LLONG_MIN's magnitude is kMax + 1. I also cast digit to unsigned to avoid a mixed-sign addition.

The edge cases are the exact bounds. The 19-digit LLONG_MAX must still parse exactly, and so must "-9223372036854775808", whose magnitude is kMax + 1. Both stay reachable because their 18-digit prefix equals kMax / 10. Tests should cover 2^64, its negative neighbour, both exact limits, and SettingToInteger, which probably shares AddDigit.